Saving a copy of a player's photo as a Jpeg can silently overwrite an existing file. When the save dialog returns a name without an extension, ".jpg" is appended, and that file is written without anyone being asked whether it already exists. Loading a photo that cannot be used always shows the same "not a readable Jpeg or Bitmap" warning, even when the real problem is something else, such as the picture being too large. Saving should ask before replacing a file, and loading should show the message that fits the actual failure.

Today photoFiles::load calls photoStore::read. When the returned image is null, it shows a fixed warning that the file holds no readable Jpeg or Bitmap. The store's reading is now changing to report why it failed, for example an image too large to decode without scaling. So load should call photoStore::readPicture, show picture.error in the warning box when picture.image is null, and otherwise return the image. The unreadable-file wording moves into the store, and the user still sees it for a file that is not a picture.

In saveCopy, the dialog request gets "jpg" as its default suffix. That probably lets dialogs able to add it themselves do so and run their own overwrite prompt. Some dialogs still return a bare name, and then the code appends ".jpg" itself. Any overwrite check the dialog ran covered the bare name, not the file that actually gets written. I would rather keep the suffix fallback and ask the question myself than drop it: only in that branch, if DiskFile::exists reports the new name already exists, I ask with platform::questionBoxDefaultNo and return without writing on No. Defaulting to No means a hurried Enter does not destroy a file. Names that already carry a suffix are left alone, because the dialog presumably asked about those.

Tests should cover three cases. First, a bare name whose ".jpg" twin exists: the user is asked, and No leaves the file unchanged. Second, a bare name with no twin: it is saved with no question. Third, a name that already has a suffix: no extra prompt. For loading, the warning text should equal the store's error for both an unreadable file and an oversized non-Jpeg image.